The DPI tests refuse to run under Wine. Wine already makes every process aware of each monitor's DPI, so the test's own request for that awareness can be refused, and the tests abort before checking anything. They should instead judge the result: windows laid out at their monitor's scale. Also, the desktop video window should come back to the preview at the form's current scale.

At start-up the test calls SetProcessDpiAwarenessContext through user32, as the manifest would do for the player, and stores whether it succeeded in perMonitorAware. Both SettingsWindowIsLaidOutAtItsMonitorsScale and the player-process test begin with ASSERT_TRUE(perMonitorAware). Under Wine the process is already aware, so the call can return FALSE and both tests abort. I drop the assertions rather than special-case Wine, because what matters is the outcome: the form reporting 144 once ui::SystemDpi() is 144. The initializer still has to run for its side effect, so I keep the variable and mark it [[maybe_unused]] so nothing warns that it is never read. I also rename ItsManifestMakesItScaleItself to ItsSettingsWindowIsScaledOnTheScreen, since it checks the on-screen scale, not the manifest call.

While the video window plays on the desktop it is not a child of the form, so a DPI change on the form probably does not reach it. The form's DpiChanged should give it the form's Dpi() whenever IsChild fails. That way, when it returns to the preview, its next design place is scaled correctly. For this, Window::SetDpi has to become public. A test should pin down that the preview video has the form's DPI after such a round trip.